The correspondents import has two failure cases whose behaviour is not pinned down. The first is when Sorvane's address book table cannot be opened. The second is when looking up a correspondent's function in the source fails partway through.

In the first case the user should see one error dialog that names the table [ADR CARNET ADRESSE] and gives the reason. The run should then stop with nothing logged and the MEDTRAIT counter untouched.

In the second case the run should end. It must not treat the failure as the refusal of a single entry. Rows already stored stay stored, the counter is not raised, and no summary line appears.

The correspondents stage tests cover the per-entry path today. For example, a value too long for its column refuses that entry alone: the log shows an "   ERREUR : " line and the summary still reads "1 correspondant créé". Nothing yet checks what happens when the failure is bigger than one row. A run that shrugs off a broken source as a row refusal would hide the real problem and leave the target half-filled without saying so. I want the tests to hold the stage to a clear rule: a failure that is about the source, not about one entry, ends the run.

For the unopenable address book, I can write a source that has only `sample::functionTable` and no address book table. `importCorrespondents` should then throw `RunEnded`, which is the signal that the dialog has already been shown. The test should check several things:
- exactly one Error dialog, whose text starts with "Erreur lors de l'ouverture de la table [ADR CARNET ADRESSE] de Sorvane : ";
- that the text is longer than that prefix, so a reason really follows;
- no log lines;
- `lastValueOf(MEDTRAIT)` still at -1.

Checking the length, not the exact text, keeps the test independent of each engine's wording.

The lookup case takes more care to set up. I can build "REF FONCTION" by hand with CODE FONCTION and NOM, holding code 2. The stage probably reads a label column under another name, so a lookup that finds the row still fails when it reads the label. I'd confirm that against the stage before relying on it. The first person, Durand, has function 0. That is found nowhere and no label is read, so that entry is stored. The second, Petit, has function 2, and its row has to be padded with empty strings up to the table's column count.

The stage should then throw `SourceError`, not `RunEnded`. The test should check several things:
- MEDTRAIT holds exactly one row, MEDTRAIT_ID 5;
- the counter is still -1, because raising the key only happens at the end of a completed stage;
- the log is empty, so neither an ERREUR line nor a summary is written.

Both tests need `common/errors.h` for the exception types. They run under every engine through the existing parameterised suite.